Decoding a non-DDS image checks its width and height only after the full pixel buffer has been decoded and allocated. A file with an oversized header can therefore force a huge allocation before it is rejected. Oversized images should be refused before any pixels are allocated. Separately, when the image library gives an empty failure reason, the user should see a meaningful "unreadable image" message, not a blank one.

Right now DecodeImage sends DDS files to DecodeDds. Everything else goes straight to stbi_load_from_memory, which decodes to four channels. Only afterwards does it check that w and h are positive and at most 16384, freeing the buffer if they are not. That ordering means a header claiming a vast size makes the library allocate first and let us reject later. I want to read the dimensions from the header with stbi_info_from_memory and apply the same range test before loading. I'm naming the 16384 limit kMaxExtent so the early and late checks can't drift apart. I'm keeping the post-load check anyway, because the info call can fail or disagree with what the loader actually produces. When stbi_info_from_memory fails, I let the load proceed and report its own error. I also want a call to CheckImageHeaders before decoding; that helper has to exist or be written elsewhere, and its contract needs a look. The size guard against INT32_MAX stays ahead of both int casts.

The failure-reason handling currently falls back only when stbi_failure_reason returns null. An empty string would end up as a blank reason, so I treat empty like null. Tests should check three things. A header declaring an extent above kMaxExtent is rejected with "image size out of range". Exactly kMaxExtent still decodes. A corrupt file yields a non-empty reason.